When the ledger is created fresh, the step that drops the old reservation and finish functions makes the server emit notices that those functions do not exist. These notices are noise that looks like a problem to whoever reads the output. A fresh ledger should set up quietly.

withCodesOnServer returns statements that run DROP FUNCTION IF EXISTS on the old pairwick_begin_attempt and pairwick_finish_attempt signatures, followed by further statements. On a brand-new ledger those functions were never created. PostgreSQL answers IF EXISTS with a NOTICE that the function does not exist, and that notice reaches the client and whatever logs it. I could check the catalog first and drop only when the function is present, but that needs a query or a DO block for each signature. It is simpler to put SET LOCAL client_min_messages = warning at the head of the list, so notices are suppressed while warnings and errors still get through.

SET LOCAL only lasts to the end of the current transaction. It works only if these statements run inside one, and outside a transaction it has no effect. That is probably true for this step, but the code that runs the list still needs a look. The setting also covers everything appended after the drops, which is fine as long as none of it relies on notices. A test should run the step against a fresh ledger and check that no notice comes back. It should also run against a ledger that still has the old functions and check that they are dropped.